The elevated Romsmith main window lets three messages from less trusted processes through the system's message filter so that drag and drop from Explorer works: WM_DROPFILES, WM_COPYGLOBALDATA and WM_COPYDATA. A drop does not need WM_COPYDATA, and nothing in the window handles it, so it should stay blocked like WM_COMMAND. Only the two messages a drop needs should be let through, and the test should require exactly that.

Right now the drop list allows WM_DROPFILES (0x233), WM_COPYDATA (0x4a) and WM_COPYGLOBALDATA (0x49). The test `OnlyTheDropMessagesAreLetThrough` records every filter call. It expects three calls in order on Windows 7 and later (the Ex entry on the main window) and three on Vista (the process-wide entry). It also expects `AllowDropMessages` to return 3 whenever a filter exists. WM_COPYDATA is there, but a drop only needs WM_DROPFILES and WM_COPYGLOBALDATA, which carries the dropped names. Since nothing handles WM_COPYDATA, letting it through only widens what a less trusted process can send the elevated window. So I am removing it from the list of allowed messages and not adding a handler, and the header comment that lists the allowed messages has to say the same.

In the test, the Windows 7 row now expects only `ex(0x233,1,main)ex(0x49,1,main)` and the Vista row only `process(0x233,1)process(0x49,1)`. The expected return value drops from 3 to 2 whenever a row has calls. The "no filter" row stays empty with 0, and the test comment should name both WM_COMMAND and WM_COPYDATA as blocked. The test should fix the exact order and the absence of 0x4a, not just the count. Separately, the system-library header the test includes now lives under `sysload/`, so the include has to follow it. Other users of that header probably need the same update, which still needs a look.